When a test result is written to the spreadsheet files, one file that cannot be written stops the rest. Later files never get the row, and the remote copies are skipped. Each writable file should still get its row, with all failures reported together afterwards.

Today WriteExcelFile loops over SpreadsheetFiles for the row's first field. For each file it calls AppendWithHeader, and on the first failure it throws OrvalisError with kErrPathFileAccess, naming why and the path. That throw leaves the loop at once. Files later in the list get no row, and modIO::WriteRemoteDataFile is never called for them, even though they may be perfectly writable. So one locked or missing file loses data in the others.

I'll collect the failures instead: each failing file adds "why: path" to a list, is skipped with continue (so no remote write for it), and the loop goes on. After the loop, if anything failed, I throw a single OrvalisError with kErrPathFileAccess and the messages joined by "; ". That keeps the existing catch and ReportErrorAfterTick path, so a continuous test still goes on to its next result. A test should pin down two cases. With the first file unwritable, the second still receives its row and its remote copy, and one error is reported naming the failing path. With two failures, both appear in the report.